Double-clicking the launcher can start two copies of the program. If both wizards start installing, updating or uninstalling Veltrane at the same moment, they work on the same sandbox together. The Node.js runtime can end up half unpacked or mixed. Today only threads inside one process keep each other out. Other copies of the program are not stopped. Only one install, update or uninstall should run across all copies at a time. A second copy that asks while one is running should be told right away, with a clear message, that another window is busy, not left waiting.

Right now `install_all`, `update_veltrane` and `uninstall_veltrane` each take `operation_mutex()` with `try_to_lock` and return `kBusy` when it is held. That mutex only exists inside one process. A second copy of the program has its own mutex, so both copies unpack Node into the same sandbox node directory and run npm against the same app dir. Config edits are moving to a lock that works across processes through `lock_for_edit` and a lock file. The install path needs the same kind of guard, using the file lock from `core/file_lock.h`.

I'll add an install lock path in the sandbox paths, `{veltrane}/.install.lock`, and a small helper that calls `lock_file` with a zero timeout. A zero timeout means the second copy fails at once instead of blocking behind a run that may take minutes. The helper has to tell "busy" apart from a real failure. Busy returns a message that names another window, so the user can tell it from the in-process `kBusy`. Any other error is reported as a lock failure, with the underlying text attached. The returned `FileLock` is kept in a local for the whole function, so the lock is released when the function returns. I take the process mutex first and the file lock second. That way threads in this process still get the old message, and the order never inverts. In `install_all`, I take the lock after `validate_registry`, so a bad registry is still rejected without touching anything, and before `get_sandbox_dir()` begins creating directories. `lock_file` probably has to create the lock file's parent directory itself; that still needs a look.

The test runs the install in two separate program copies at the same time. Each copy must either succeed or return exactly the other-window message, and at least one must succeed. The archive is made slow to unpack with 3000 library files, so the two runs really overlap. Afterwards the runtime must be whole: node, npm and npx are present, every library file is there, no `.unpacking` directory is left over, and the Veltrane binary exists.